Three problems with how the simulator starts a transient make its results differ from SPICE.

First, `.ic` without UIC only pulls the node toward its value through a very large conductance. Current still balances at that node, so an inductor from the node to ground starts carrying whatever current the rest of the circuit feeds it, when it should start at 0 A.

Second, an inductor placed directly across a voltage source, such as a transformer primary on the mains, makes the operating point singular. The run then stops. What should happen is that the loop starts at the current the source's starting value implies, or fails with a clear message saying why.

Third, with UIC a capacitor that has no IC= is forced to 0 V across it. It should instead follow its nodes' voltages: `.ic` values, source values, or 0. E sources should also be given their values at the start.

Today `.ic` in the operating point works by adding `kHoldConductance`, 1e9 S, to the node's diagonal in `assemble`, along with the matching term on the right-hand side. The node's current balance is still in force, so a closed switch feeding an inductor to ground settles at the 50 mA the source pushes through it. SPICE instead replaces that node's row with V = value, which leaves the inductor at 0 A and lets the source charge the tank capacitor from the start. The solver now has an `initialVoltages_` object that imposes exactly that row during the operating point. So I take the conductance out of `assemble` entirely, leaving only a comment that points to it, and drop the constant. Keeping both would stamp the node twice, and a big conductance would then sit in a row that the other object overwrites.

The second problem is structural. At DC an inductor's branch equation says the voltage across it is zero, so an inductor across a voltage source makes a loop with no equation for its current. Newton then hits a singular pivot, and the solver throws `SingularOperatingPoint`. The engine catches that and retries with a small resistance; the engine's constant is 1e-9 ohm. What this file needs is three things. One is a stored `inductorDcResistance_`. Another is a stamp that subtracts it from the branch-current entry, slot 4, only when the discretisation is `OperatingPoint`, so the transient never sees it. The third is two queries: `hasInductors`, so the engine rethrows for circuits where the resistance cannot help, and `inductorDrivenAcrossDcResistance`. The second query flags the first inductor whose current times the resistance exceeds a voltage tolerance. A loop whose sources sum to zero gives 0 A. One that does not would give an enormous current, and that must become an error telling the user to try UIC rather than a silent result. I prefer this over adding the resistance always, because it would otherwise change every well-posed circuit's operating point.

For UIC, `applyInitialConditions` currently writes `s.ic` into the node of every grounded capacitor. For a capacitor without IC= that value is 0, which clobbers any `.ic` on that node. I am adding `icGiven` to `Storage`, set from `hasInitialCondition`, and skipping capacitors without it. Inductors still take their `ic`, which defaults to 0. `startFrom` must agree. Under UIC, only inductors and capacitors with IC= take `value * ic`, while other capacitors take `stateOf` from the node voltages. Mutual terms still add the other inductors' `ic`. Stray capacitances keep using their state, as before.

`applySourceValues` only resolved independent voltage sources. An E source's output node stayed at 0 under UIC even when its control nodes were known. I now treat `VoltageControlledVoltage` like a source in the chain. Its value is `el.value` times the difference of its control nodes, taken from `nodes.at(2)` and `nodes.at(3)`, once those are settled. A control node is settled if it is already known, or if no voltage or E source drives it. An untouched node keeps whatever x holds, 0 or its `.ic`. A control node that some source drives but that is not yet resolved makes the E source wait for a later pass, and the existing loop keeps iterating while progress is made. A control node that never resolves simply leaves the E source's output alone, which is no worse than now.

The header comments need updating to mention E sources. The new setter, queries and field need declaring there too. The engine's retry path and the solver's row replacement live elsewhere.

Tests should pin down several behaviours. The tank circuit should start at exactly 0 V and 0 A with `.ic V(tank)=0`, then charge at about 5(1 − e^−0.1) after 100 µs. A sine source across an inductor should start at 0 A and reach 2/(ωL) half a period later. A loop whose source is nonzero at the start should raise the no-operating-point error. I also want checks that, under UIC, a capacitor without IC= follows `.ic` and source values, and that an E source's output gets its value.